The rule for when a 32-bit colour value names a system colour is written out by hand in several places. GXPackColor tests t > 0x40 && t <= 0xFE. FillSolidRect tests its own byte range and computes 254 - top. Other code uses the raw 0xFE. If these copies drift apart, a colour can pack as one thing and draw as another. I want a single definition of which top bytes name a system colour and how the index is derived. Drawing code should get the RGB a value actually draws with from one shared place.

Today the header defines GX_MAX_PACKED_SYSCOLOR as 0xFE - 0x41 with bare literals, and GXSYSCOLOR builds its top byte from a literal 0xFE. GXPackColor recognises a system colour with t > 0x40 && t <= 0xFE and takes 0xFE - t as the index. GXPackedColorValue and GXPackedColorRef each write 0xFE - field. FillSolidRect repeats the range test as top >= 0x41 && top <= 0xFE and looks up 254 - top. CGXPackedBrush::ToString rebuilds the top byte itself, and for a system number too large to name it substitutes 0. These all agree right now, but only by coincidence.

I'll name the two boundary bytes, 0xFE for system colour 0 and 0x41 for the highest nameable one, and derive GX_MAX_PACKED_SYSCOLOR from them. Next to them go a constexpr test, GXIsPackedSysColor, and an index helper, GXPackedSysColorIndex. The bounds are inclusive on both ends, which matches the existing > 0x40 and <= 0xFE exactly. I'll also add GXDrawnColor, which looks up a system colour's RGB or else returns the low 24 bits. FillSolidRect then uses it, and its draw result stays the same. Keeping the helpers constexpr in the header lets callers use them without any cost at the call site.

ToString can simply take GetColor() >> 24. For a nameable system colour that gives the same byte as before. For an unnameable one it now writes whatever top byte GetColor produces instead of 0, so that path still needs a look. Tests should pin the boundary bytes 0x40, 0x41, 0xFE and 0xFF. They should also check that GXSYSCOLOR(n) round-trips through the index helper, and that GXDrawnColor strips the top byte from plain colours.